Some local variables carry Hungarian-style prefixes that misstate their type. In this file, `u32Card` and `u32Base` are declared `unsigned long`, not 32-bit values. Related code has `s32Pid`, `s32MaxFd` and `s32Fd` held in `long`. Each name should match its real type so readers are not misled about width or signedness. Behaviour must not change.

In `bIsConnectorName`, the result of `strtoul` goes into an `unsigned long` named `u32Card`, which is later cast to `uint32_t` when stored through `pu32Card`. In `bNotUnderDisplay`, the `strtoul` result shifted right by 16 goes into an `unsigned long` named `u32Base` and is compared with 0x03 and 0x0a. The prefix promises a 32-bit type that the declaration does not give. On platforms where `long` is 64 bits, a reader could wrongly think the cast to `uint32_t` or the range reasoning is a no-op.

I could change the types to `uint32_t` so the names are true. But `strtoul` returns `unsigned long`, and keeping the wide value until the explicit cast is the current behaviour I want to preserve. So I rename instead, to `card` and `classBase`, with no prefix. The same applies to the pid, max-fd and fd-loop variables held in `long` in the holder and process code. Only local names change: no parsing, comparisons, casts or messages change. Existing tests for connector-name parsing and PCI class filtering should still pass unchanged.